The command-line tool builds its job its own way, with hard-coded rules and limits. As a result it can disagree with the window about masks, size limits and which files are searched. It cannot reuse or save a window settings file, so a job set up once has to be retyped as options. It offers no CSV of duplicates or differences, no log file and no progress display. Every failure exits with the same code, and a parse error dumps the whole usage text. Wanted: a command-line run that behaves exactly like the window and has these outputs, with exit codes a script can tell apart.

Right now `RunCli` parses the arguments into a flat set of booleans. It checks that every `-s`/`-t` directory exists and refuses `--confirm` without an interactive stdin. Then `ConfigureJob` fills a `TNebu` field by field. That function holds its own copy of the rules: `ArchiveMask` builds the masks, the size range is fixed at 1 to 100000000 or 0 to 999999999, `SearchAttr` is fixed at 0x31, and the ignore lists are cleared. Log lines go only to `out`. The result is 0 for a finished run and 1 otherwise. A parse error gets 2 and the full `UsageText()`. `csvPath` is parsed, but this function never writes anything from it.

The real problem is that second copy of the job rules. Whatever the window does in its own job setup, `ConfigureJob` only approximates it, and each new option widens the gap. My plan is to have the parser fill a `WindowSettings`, starting from defaults, optionally loaded from a settings file, then changed by single options. The job is then built by the same `ApplyToJob` the window uses. That keeps one source of truth and makes loading and saving settings files nearly free.

`ApplyToJob` can refuse a setup, so its message goes to `err` with the usage exit code. The parser now needs to know whether LZH and ZIP are ready, and those flags live on `job.FileFunc`. So `TNebu` has to be constructed before parsing, not after. The directory check moves after the job is built and walks `job.SrcDirs` and `job.DstDirs` in added order. That way a mistyped folder from a settings file is caught too, instead of reading as "no duplicates". The confirm check becomes `job.DelConfirm && !job.NoDelete` against the terminal, because list-only overrides deletion. Saving a settings file happens before the run, and a failure there gets its own code, 3.

I am replacing the single interactive bool with a small `Terminal` struct holding both stdin and stderr tty state. The progress line is shown when asked for, or when stderr is a terminal and output isn't quiet. `ProgressLine` has to be cleared before any log line goes to `out`, or the two interleave badly. The log file path is either given explicitly or derived through `LogPathForJob`. If appending fails, I report it once, set a flag and call `job.RequestStop()`: going on silently without the record the user asked for is worse than stopping. That failure also turns the final code into 3.

After the run, the duplicate CSV is written from `outcome.sameList` whatever the phase, so a stopped run still leaves what it found. The difference CSV only makes sense when the run finished and the sides were not set up as a same-side check (`!ws.CheckSame`). It is built with `BuildDiffList` from the destination and source lists. Both lists are cleared before returning. Exit codes become named constants: 0 finished, 1 stopped, 2 usage, 3 write failed, with write failure taking precedence. The parse-error message shrinks to a pointer at `--help`.

Tests need their `RunCli` calls moved to `Terminal{interactive, false}`, keeping stderr non-tty so progress stays off and output is unchanged. Worth pinning down:
- a missing directory coming from a settings file gives 2;
- `--confirm` with no terminal gives 2, but `--list-only` after it does not;
- an unwritable CSV or log path gives 3;
- a stopped run still writes the duplicate CSV but no difference CSV;
- archive options give a usage error when the library isn't ready;
- quiet mode suppresses stdout lines while the log file still gets them.